The place list can only be used the touch way today: a tap or Return opens a row, and a swipe or the Delete/Backspace key asks to delete it. A desktop user who right-clicks a row, or presses the menu key, gets nothing. Right-clicking a row, or pressing the menu key, should offer "Open" and, where the list allows deletion, "Delete". Choosing either should act as a tap or a delete request does.

PlaceListView already emits rowSelected for a tap or Return and deleteRequested for a swipe or Delete key, and deletable_ gates the delete path. So the menu does not need a new action path. It just emits those same two signals and leaves confirmation, undo and the store to the screen, as the other routes do. I override contextMenuEvent. For a keyboard reason I use currentRow(); for a mouse reason I use indexAt(event->pos()). If the point is off any row I ignore the event so a parent can handle it. I make the chosen row current so the user sees which row the menu refers to.

The menu is non-modal (popup, WA_DeleteOnClose), so the model can change while it is open. For that reason each action captures a QPersistentModelIndex and emits only if it is still valid, with its row as it is at that moment. A second right click deletes any earlier menu. I keep the menu in a QPointer and expose it through contextMenu() so a test can reach it. The header's comment and includes change with it. A test should send a mouse context event on row 1 and check the menu titles are Open and Delete and that the current row is 1. It should then trigger Delete and see the row go, and it should also check that Ctrl+Z brings the row back.